Each rules field name, whether for an advance or a unit type, is spelled out separately in several places: the --json record writers, the warning checks and the rules diff. Each of those places keeps its own enum or list. When they drift, the JSON keys, the diff's field names and the warning texts can disagree. There should be one shared description of each field's key, text and order, and every consumer should read from it.

Today this file holds its own UnitFieldNames and AdvanceFieldNames arrays, backing enums that the diff header declares. CopyLoadedRules then fills DiffUnit::figures one slot at a time, naming eleven UnitType members by hand against UNIT_DOMAIN through UNIT_FLAGS. The JSON writer and the warning checks meanwhile keep their own literal strings. A field added or reordered in one place does not show up in the others. The shared field header now owns UnitField, the field tables and an accessor UnitNumber, so both local arrays go. The copy becomes a loop over every UnitField. I keep figures indexed by UnitField rather than turning it into a separate struct, which keeps the diff code's indexing unchanged.

The edge case is the text fields. The loop also calls UnitNumber for the name and obsolete slots, and probably for any other text slot in the shared enum. I still need to check what UnitNumber returns for those. The figures comment already says the texts' slots go unused, so any value there should be harmless. Callers that named AdvanceFieldNames or UnitFieldNames must switch to the shared tables. A test should pin down that --json keys and order are unchanged, and that a diff between two rules files still reports the same field names and values.